The platform directory functions give every host the bare shared roots, such as the XDG config and cache folders or the temporary folder, so preferences and caches from different applications end up mixed together. Each application should get its own folders under those roots, named by its bundle identifier.

In this file, `temporaryDirectory`, `cachesDirectory` and `configDirectory` just return the matching `hostEnvironment()` roots, and `bundleIdentifier` plays no part. I don't want to put the per-application join here, because this file is about device and bundle identity. I'll take the three definitions out, along with the `Directories.h` include that only they needed, and give them their own source next to `Directories.h`. There they can build root / bundle identifier. Because the identifier is optional, the folders become optional too. With no identifier there is no application folder, rather than a quiet fallback to the shared root.

Callers have to deal with that. `Preferences::open` will probably check the result and return null when there is no folder, and any other user of these functions still needs a look. The join should probably refuse identifiers that cannot name one folder safely, such as empty, ".", ".." or anything containing a slash. Tests should pin down three things: each folder lies below its root by identifier, there is none when the identifier is unset, and preferences cannot open without one.